The fast path for pow falls back to the slow pow call whenever the double-double product misses hi by more than 0.48 ulp, and that happens for about one point in twenty-five, even for ordinary bases near 1. For small bases the error bound of pow is tighter than the bound this threshold is tuned for. Certainty should be granted over a wider window for bases within [2^-8, 2^8], so that fewer inputs reach the slow call. The result must stay exactly the same, and the header comment has to give the new ranges and the new fallback rate.

Right now Scale picks one of two factors from the base magnitude ax. It returns 1.05 when ax lies within [2^-32, 2^32] and 1.12 otherwise. Certain tests hi + k·lo == hi. When hi is not a power of two, that holds only when |lo| <= u/2k. So the window is 0.4762 u for the inner range and 0.4465 u for the wider one. Those sit just under the 0.48 and 0.45 ulp distances that the error bounds require, 0.5152 ulp below |y ln x| of 88.8 and 0.5364 ulp below 554.6. That leaves room for the relative 2^-100 of terms that lo leaves out.

The bound grows with |y ln x|. With y at most 4 and |x| within [2^-8, 2^8], |y ln x| stays below 22.2, which takes the bound below 0.5121 ulp. The distance that pins every result to hi then rises to about 0.4879 ulp. The current code gives that range the 0.48 window of the [2^-32, 2^32] tier, so inputs with |lo| between about 0.476 and 0.487 ulp still go to pow for no reason. Bases near 1 are the common case, so this is the tier worth adding.

I add a third, innermost tier to the existing nested comparison rather than a formula in ax. That keeps the always-inline function branch-cheap and matches the existing tiers. The factor k has to make u/2k fall just under 0.4879 u. 1.027 gives 0.48686 u, which leaves a gap of about 0.001 u for the 2^-100 slack. The endpoints 2^-8 and 2^8 are inclusive, as in the other tiers, and the tier checks run in order, innermost first. The power-of-two hi case stays as it is: whatever Certain already does when hi is a power of two, whose neighbours are not symmetric, still needs a look so the new factor does not slip through there. I also rewrite both comments with the new ranges and the 0.487 figure. The stated call rate becomes about one in forty, an estimate that should be checked against a sampling run.

Tests should pin Scale at the boundaries: 1.027 at exactly 2^-8 and 2^8, 1.05 just outside them, and 1.12 beyond 2^32. They should also run an exhaustive or random comparison against correctly rounded pow for bases in [2^-8, 2^8] with exponents up to 4. That confirms no mismatch appears and that hits with |lo| just under 0.4868 u are accepted.